News files in the double-byte code pages (932, 936, 949, 950) need to open and save reliably. One thing has to hold for them: the unsaved-changes mark must follow the real content. Typing a letter sets the mark. Deleting that letter clears it again. An edit that keeps the length but changes a character must still count as a change.

The document test today only checks the change rule with single-byte pages. There, bytes and characters match one to one, so a comparison by length or by byte position happens to work. With code page 932, the saved bytes for two kanji plus CR LF are six bytes, while the text is four characters. Any shortcut that compares lengths, or assumes a byte per character, can go wrong in either direction. It might never clear the mark, or it might miss a swapped character. I want the test to pin down that MarkClean takes the raw bytes and that SavedText decodes them back to the exact text.

Next, appending a letter marks the document unsaved. Removing it clears the mark and leaves the title at PlainHost::kTitle. Replacing one kanji with another of the same length still reads as unsaved. That last case is the one a length-only check would miss. The comparison probably relies on the code page's equals on text against bytes, and that part still needs a look in the document code.